Writing WAV files goes wrong at the edges of what a header can say. The switch to Wave64 is decided on a declared size, not on the bytes actually written, and it ignores the 36 header bytes and the pad byte, so a file just under 4 GiB can get wrapped RIFF sizes. Creating files whose byte rate, channel count or sample rate cannot be stored also needs to fail cleanly, leaving no file behind. A read asking for more frames than 64 bits of bytes can count must return nothing. WAV output should stay readable at every size.

The RIFF size field is 32 bits and counts more than the samples. Libsndfile writes 36 header bytes plus the data plus a pad byte after an odd count. So the largest data size a RIFF header can hold is 0xFFFFFFFF minus 37, which is 4294967258. The stream tests already expect "declared beyond 4 GiB" to give Wave64, but a threshold near 4 GiB misses this arithmetic. An odd count of 4294967259 bytes, or a size of 0xFFFFFFFE, would wrap. I want this bound as a named constant, a predicate for whether a data size fits, and a test that confirms the arithmetic against real small files: for 0, 1, 3, 4 and 1001 samples, the RIFF size is 36 plus the samples plus the samples mod 2.

Deciding at creation time from a declared length is the weak point, because callers declare too much, too little or a negative length. The record should count every byte it is given, including bytes that pass through the scratch conversion. Close then decides from that count. Files opened for reading and files created as Wave64 never switch. I keep the decision in its own function so a test can copy the record, set its data size to the limit or one past it, and check the answer without writing 4 GiB. That real run belongs under bench/.

Switching at close means rewriting a finished RIFF file as Wave64 in place. The 44-byte RIFF header becomes 104 bytes of GUID-named chunks, and each chunk's 64-bit size counts its own 24-byte header. The samples have to move 60 bytes later. The other choice is to reopen through the library and copy everything, which doubles the I/O on the largest files and needs space for a second copy. Writing the bytes myself is cheaper, but only if they match exactly what libsndfile writes for Wave64. The test writes each case both ways, then damages the RIFF copy's sizes the way a wrap would leave them (0xFFFFFFFF for the RIFF size, 0x22 for the data size). It rewrites that copy and requires the bytes to be identical to the Wave64 copy. The cases cover zero frames, odd byte counts, three channels and a buffer large enough to need several passes. The rewrite must refuse any header it did not write itself, a negative byte count and a null stream, and it must leave such a file untouched.

The other header fields need checks at creation. The byte rate is sample rate times channels times width, and it must fit 32 bits: 3 channels at 1431655765 gives exactly 0xFFFFFFFF, and one more hertz does not fit. Channels must be between 1 and 1024. The sample rate must be positive. A refused create must leave no file. Float input is written as 32-bit integers and an unknown format as 16-bit, so the byte-rate check uses the width of the written format. The test checks the format tag, channel count, sample rate, byte rate and bits per sample against a real one-frame save, then reopens the file and checks channels, rate and frames.

On the read side, frames times channels times the widest sample width (4 bytes) has to fit in int64. A request one frame past that bound returns 0. A request at the bound returns only the frames that exist, 50 here.

Beyond this file, the stream write test gains cases at the limit, one past it, at 0xFFFFFFFE, at 0xFFFFFFFF and at a negative length. The Vorbis reader gets the same guard on frame counts.